HTTP answers are held outside the service values' 16 MiB cap. A cart can fill its service values up to the cap and then pull in a body of up to 64 MiB on top, so the cap does not bound what a cart holds. The request filename check also refuses only ROM names. It still lets a cart save an emulator core library (a sim_*.so file), which is loaded and run as code. HTTP bodies should count toward the service cap, and a body that does not fit should be dropped. The body limit should not go past that cap. Core library names should be refused like ROMs.

Today the tests check that a file name is written only when it is a plain name without "/" or "..". The limitlen test treats 64 MiB as the ceiling: a request at exactly KAVOZ_HTTP_LIMIT_MAX answers 200 with the whole body. Nothing checks that the body counts anywhere. In write_back the body lands in the service tree as rdata, but it is not counted against KAVOZ_SVC_CART_BYTES. A cart can therefore hold 16 MiB of service values plus a 64 MiB answer. On the file side, file_path asks only kavoz_io_is_rom_name, so a name like sim_x.so passes.

I am bringing the HTTP side under the same rules as the other cart stores. KAVOZ_HTTP_LIMIT_MAX drops to 16 MiB, because any larger limit could never be honoured once the body has to fit under the service cap. write_back clears rdata first and then stores the body through the counted service setter. If that store is refused, the answer becomes ret -1 with no rdata, matching how an over-cap svcset fails. I could clamp the body to whatever room is left, but a partial body could not be told apart from a cut-short transfer, so dropping it whole is the better choice. The filename check moves to kavoz_io_cart_may_write, and the error text comes from kavoz_io_cart_write_refusal. This keeps HTTP and the cart's other write paths refusing the same names with the same reasons.

There are edge cases to pin. The extension test is case-insensitive, so x.rom and x.ROM are refused, and so are sim_x.so and sim_x.sO. The sim_ prefix keeps its case, so SIM_x.so is still written. That is how the scan behaves, and the test should state it so it does not drift. A body of exactly 16 MiB cannot fit once the bookkeeping of the service entry is added. The top BodyLimits case therefore asks for KAVOZ_HTTP_LIMIT_MAX minus 1 MiB with an oversized limitlen and expects it back whole. The case just past the maximum must still answer -1. I also assert that the maximum is 16 << 20, so the cap and the limit cannot silently part.

The new test walks through the count. A 2 MiB answer succeeds and raises kavoz_svc_bytes by at least 2 MiB. Next, ten 1 MiB strings fill a second service, leaving too little room, and an 8 MiB answer returns "-1,nil". After that the count stays at or under KAVOZ_SVC_CART_BYTES and below the earlier figure plus 11 MiB, which shows the refused body left nothing behind. Re-adding the fill service empties it, and the same 8 MiB request then succeeds and is counted. This also depends on rdata being cleared before the store, so an old body does not linger beside a refused new one.

Other parts move along with this. The write callback should grow the body by doubling but never reserve past limitlen, so a body near the limit does not take twice its size in memory. The memory tests gain service subscriptions and fonts loaded from files as growing stores. Subscriptions are marked as not given back while the cart runs. There is also a test that service arrays keep the cap.